The translation unit that touches every part of tovik.hpp, so that all of it gets instantiated, no longer covers the whole header. The header's public surface has grown: parse now returns a result carrying a `parse_status`, there are tree walks (`walk_tree`, `walk_subtree`), and there is `find_or_add`. None of these are used there yet. I want this file to use them too, so a build under its exception and RTTI settings catches any part of the API that fails to compile.

Today the file calls `malloc_backed.parse` and throws the result away. Nothing else in it reaches the new pieces, so templates such as the walks, and the comparison operators on the result, are never instantiated here. I'll keep the first parse as a `tovik::parse_result` and test it three ways: as a bool, through `status() == parse_status::complete`, and with `!=` against `parse_status::out_of_memory`. That way the result's comparison against a bare status gets built too. For the walks I need a visitor shaped the way the header expects. I'll use a local struct with `enter(node, std::size_t, bool)` returning bool, `leave(node, std::size_t)` and `between_siblings()`. Its enter counts nodes and returns false once the count reaches 100, so the stop-early path is compiled as well.

I'll pass the same visitor to `walk_tree(reader, …)` and to `walk_subtree(b, …)`. Then I'll call `find_or_add(b, "x.y")` and check both that the optional is engaged and that the node inside is non-empty. Every outcome feeds `total`, so nothing is dead code. This needs `<optional>` for the return type and `<cstddef>` for `std::size_t`. The new "x.y" nodes sit under b, and the later `add_valuenode(b, "c", …)` and `free_node` lines should not collide with them, though that is worth a check. This file only has to compile and link. The real behaviour, such as parse reporting out_of_memory after a short stop and `find_or_add` reusing path nodes, belongs in the unit tests.